The configure-sheet tests write out the full JSON for each extra schema input in two places. They add a second "pair" symbol input in one test and two dozen "extra" string inputs in another. Each literal spells out all nine fields, and only the name, type and label differ. This makes the tests long and hides the part that matters. It also means any change to the input shape has to be made in several places. I want these inputs built in one place so each test reads as what it adds.

In LoadsTheSchemaAndPostsTheExpectedBody and AProblemIsScrolledIntoView, the tests push inputs onto bots["schemas"]["bnd-trend"]["inputs"] as inline JSON literals. Each literal carries name, type, group "main", label, an empty hint, and required, advanced, secret and hasValue all false. Only the name, type and label vary between uses. In the scroll test the literal sits inside a loop, and its name and label are built from std::to_string(i). The noise buries the only meaningful values, and every copy has to stay in step with the schema the sheet expects.

I'll add a small free helper, schemaInput(name, type, label), next to trendBundle at file scope. It returns the same json object with the fixed fields filled in, and a one-line comment says the input is neither required nor advanced and has no value. I'm not making it a fixture member: it needs no state, and the other helpers near it are plain functions too. I also won't add parameters for required or advanced yet, because neither call site sets them. A helper that grows flags nobody passes would just be the same noise again.

The resulting objects must stay identical, with the same keys and values in both places, so neither test changes what it checks. The type is passed as const char* and the name and label as std::string. That accepts both the literal "pair" and the concatenated "extra" + std::to_string(i) without any change at the call sites. No new test is needed. The existing ones should still pass unchanged, and that confirms the helper builds exactly what the inline literals built.